The source tree has no single consistent layout. Some files use one convention for constructor initializer lists, trailing comments, namespace-closing comments and wrapped brace-initializer tables, while others use another. New dialog code keeps adding a third variation. Every edit therefore mixes real changes with unrelated whitespace churn, and reviewers struggle to see what actually changed. Reformat the dialog classes, the dialog template tables and their tests to one project-wide style, so a formatter run leaves them untouched. Behaviour, strings and test expectations must stay exactly the same.

The CDialog tests and the dialog classes they exercise currently follow a style close to Google's. Constructors put their initializer and an empty `{}` on the signature line. Trailing comments sit two spaces after the code, and namespaces close with `}  // namespace`. Long brace-initializer lists are broken one argument per line and aligned under the opening brace, as in the DialogTemplate built in TemplateControlsAreKnownAndOthersAreReported and the `expected` vector in SliderReportsOnlyRealChanges. CDisplaySettingsDlg lists its members with trailing commas and a hanging indent. The includes in the test file start with "platform/CDialog.h", followed by the rest in order.

The target style differs in each of these. The initializer list moves to its own line with a leading colon, and further members take a leading comma. An empty body becomes `{ }`. A single space goes before `//`. Arguments are bin-packed with continuation indentation instead of aligned one per line. When an initializer overflows, the break comes before the `=`. Includes are sorted plainly, so "platform/AfxTypes.h" comes ahead of "platform/CDialog.h". The DisplaySettingsDialog template table and CAboutDlg follow the same rules. The cause is simply that the formatter settings and the committed code disagree, so I am bringing the code in line with the settings rather than the other way round.

I plan to run the formatter over the affected files instead of hand-editing them. Hand edits would drift again, and a mechanical pass is easy to verify: it should only move whitespace and reorder includes. I will not take the opposite route of loosening the formatter settings to match the old layout. The point is a single convention that new files, such as the uninstall result dialog, can follow from the start.

The include reorder is the one change that is not purely whitespace. With AfxTypes.h now pulled in first, a missing include in CDialog.h could go unnoticed. It probably still compiles cleanly elsewhere, but I should check that CDialog.h stands on its own. I also need to check that the formatter never splits or rewraps string literals. The half-width katakana labels in the template table, such as the IDC_FORCE_AUTO_UPDATE caption, must stay byte-for-byte identical. Only the arguments after them may move to the next line. The slider test comments ("clamped to the default 0..99", "no change", "pushes the position up to 100") have to keep their wording; only the spacing before them changes.

Everything else should be untouched. That covers the control IDs, the geometry numbers in the templates, the kNotifyMap entries, the DDX calls, the expected notification pairs and the failure message checked by EXPECT_NONFATAL_FAILURE ("CheckDlgButton: no control 1010"). The initializer order in CDisplaySettingsDlg must stay the same so that member initialization order does not change and no reorder warnings appear.

No new test is needed because behaviour does not change. What confirms the work is that the full suite still builds and passes with no edits to assertions, and that running the formatter in check mode over these files reports nothing. A whitespace-insensitive comparison of each file, apart from the one swapped include pair, should come out identical.